Two sound output backends each repeat the same logic for opening a requested sound file and dropping it when output is unavailable, stopped, or the request has gone stale. That duplication can drift between backends. The logic should live in one shared place, and playback behaviour must stay the same.

Today, each backend's play() calls stopCurrent() first. It then opens the file with SoundFileStream::open only when m_outputFound is set and m_stopped is not. If no stream comes back, or the generation no longer matches m_state->requested, it calls m_state->settle(generation) and returns. Both backends carry this same block, nearly word for word, along with a comment about decoding from file while playing. If only one copy gets fixed later, the two backends will behave differently.

I'll move that open-or-settle step into a shared helper, openRequestedSound. It takes the file, the generation, the "may play" condition and the state, and returns a null stream once it has already settled. Each caller then just returns on null. I pass the condition in as a bool rather than having the helper read backend members, because the backends keep that state privately. The later settle calls for format or start failures stay in the callers.

A test should check three cases. When output is unavailable or stopped, nothing is opened and the generation is settled. When the request is stale, the stream is dropped and settled. When the request is current, the stream is returned without settling.